The frame tests are harder to maintain than they should be. Each test file repeats the same gtest, gmock and QTest includes along with its own ElementsAre using-declaration. The test frame holds its view through a raw pointer that it creates, destroys and deletes by hand, which is exactly the bookkeeping the frame's child-window handling should do. Several tiny tests each pay for a fresh main frame just to check one thing. I want the view owned directly by the frame and left to be torn down with it. I also want the closely related checks gathered into fewer tests, with the same behaviour still covered.

Today ViewFrame keeps its view as a RecordingWnd pointer, m_pView. OnCreate allocates the view with new, makes it as a visible child sized to the client rect, and returns 0 whether or not Make succeeded. OnDestroy calls DestroyWindow on the view, deletes it and nulls the pointer. OnSize guards its MoveWindow with a null check. None of this exercises the framework. Destroying a frame should take its child windows with it, and keeping a manual destroy in the test hides whether that works.

I am going to make the view a plain member, m_view. OnCreate returns the result of m_view.Make, mapped to 0 or -1, so a failed view also fails the frame. OnDestroy only logs and forwards to CMDIChildWnd::OnDestroy, with a comment that the child goes with the frame. OnSize checks m_view.GetSafeHwnd() instead of a pointer. The refusing frame returns -1 before ever making the view. Any size message that arrives before the view exists sees a null handle and skips the move, so the guard still covers both cases. Object lifetime also works out. The view's window is gone by the time the frame is deleted, and the member's destructor runs after ~ViewFrame has logged "frame deleted", so the log order stays as it is. RecordingWnd is already used on the stack elsewhere, so it is probably fine as an embedded object, though I want to confirm that its PostNcDestroy does not delete itself.

Next come the merges. The caption checks move into the loaded-child-frame test, which already lays out a 0x06FF0000 frame and titles it "Time Line". They check that a point in the caption maps to the frame, that a point in the view maps to &pFrame->m_view, and that the frame's own window text is the title. Reading the title from pFrame directly is enough, since the test has just asserted that WindowFromPoint returns it. The main-frame-destroys-children check moves onto the end of the subwindow-closing test. Because that test has already produced log entries, I clear m_log after opening "Camera". After that only "frame WM_DESTROY" and "frame deleted" are expected, and AfxGetMainWnd() must then be null. The refusing-frame check moves to the start of the needs-a-main-window test, while the main frame still exists. That test then clears the log before the frame that has no main window, so the emptiness check stays meaningful.

After the merge, no caller passes a style to OpenFrame. I can drop the dwStyle parameter and hard-code 0x00CF0000.

The gtest, gmock and QTest includes and the ElementsAre using-declaration come out of this file, as they do in the lifecycle, menu and dialog test files. That only works if the shared test support header these files include now provides them, and I need to check that it does before relying on it. The menu and dialog tests are being consolidated the same way, so the pattern stays consistent.

The tests should pin down several things. The view fills the frame's client area before anything is shown, and it tracks resizes. The caption and client areas hit-test to the frame and the view respectively. Closing the subwindow, or destroying the main frame, destroys and deletes the child frame with exactly the expected log. A frame that refuses creation logs create, destroy and deletion. A frame without a main window fails to load without logging anything.